When the notes of many commits are read in one go, a note whose text contains a NUL byte can throw the reading off. Text after the NUL, such as a line that happens to be another commit's hash, may end up credited to a different commit, or the notes that follow may be split wrongly. A NUL inside a note should simply end the line it sits in, and every line should stay with the commit whose note it came from.

The batch reader, read_notes, takes a list of commits and returns each one's records along with a count of skipped lines. It probably reads one combined stream and uses some marker to tell where one commit's note ends and the next begins. That stream is the likely weak point. If the marker is a NUL, or a line that starts with a commit hash, then a note containing "x", a NUL, and then c's hash can look like the start of c's note. The lines after it would then move to c, and a and c would both come out wrong. I still need to check how the stream is framed before I settle on a fix.

The fix belongs in the reader. Notes themselves cannot be trusted to be free of NULs or of lines that look like hashes. The reader should cut each note by its known length or by its blob, not by searching the text. Inside a note, a NUL should end the current line just as a newline does.

To test it, I'll reuse the existing fan-out test, where notes sit at two depths. Commit a's note becomes a NUL-bearing text: "x", a NUL, c's hash, a newline, then the vouching line built for b. I expect a to report 2 skipped lines. b should still have exactly one record, and c should still have exactly one, which shows nothing leaked into them. There should be no problem flag, and all three notes should be present. The data length in the fast-import script must use the byte size of the text, which includes the NUL, so the string has to be built with an explicit length.